Plain FTP uploads with no speed limit, no quota and no MODE Z still copy every received byte from the data socket into a user-space buffer and then out to the file. We want those bytes to go from socket to file inside the kernel, which saves CPU and memory bandwidth on large or busy uploads.

Today Receive, like ReceiveFrom, takes bytes off a TCustomWSocket by reading into a caller's buffer. It adds to ReadCount, saves the errno into LastError on failure, and tells Watch_ what the read returned. splice needs a pipe on one side, so the upload path will go socket to pipe to file. The socket class needs a receive that moves up to `length` bytes into a given pipe write end and otherwise behaves like Receive: it returns the count, 0 when the peer closes, and -1 with LastError set (WSAEWOULDBLOCK when nothing is waiting). It should retry on EINTR, use SPLICE_F_NONBLOCK, and treat a negative length as 0. I include fcntl.h for the splice declarations.

The subtle part is the watch. For a plain read, a short count probably tells the watch that the socket is drained. A short splice may only mean the pipe ran out of room. So for a positive count I call noteRecv() with no arguments, and I pass the count and length only for 0 or an error. The method is only valid while RawBytesOnly holds. TLS or buffered layers must keep using Receive, and the caller has to check that. Tests should cover these points:
- the moved bytes are identical to the sent ones
- ReadCount grows by the moved amount
- EAGAIN maps to WSAEWOULDBLOCK
- a full pipe does not mark the socket empty
- a peer close returns 0